Several lines the program writes to standard error, which the journal keeps for the user service, are still fixed English text written directly by the lower layers. These are messages about a port's keying relay ending, a port being served again, a port name still being held, a port failing to set up, udev notices being unavailable, and the timer or event wait failing. The same is true of the "kernel uevents" wording in the startup notice. Everything else printed to a terminal already follows the user's locale. These lines should follow it too, in English and Japanese, and keep their values (port name, cause) intact.

Today the port relay code, port provisioning and the uevent monitor each call fprintf with English sentences such as "Port %s: its keying-port relay ended (%s); asking for it again" and "Device notices from udev unavailable (%s); using kernel uevents". NoticeOriginText also returns a fixed English phrase for the startup notice. The help text and command-line errors go through the localized string table, so a Japanese user sees a mix of languages in the journal. The cause is layering. The platform and manager code cannot reach the app's string table, so they wrote English directly.

Moving the table down into platform would drag every UI string along with it. Passing localized text in from the app at each call site would spread app concerns through the lower layers. My plan instead is a small diagnostics facility in platform. Callers name a diagnostic and pass its values. The app installs the words once, at the start of Run, before command-line parsing. Without installed words, a line still carries its values. For the relay case that is "COM6: killed", and the provisioning test's expected output changes to "COM6: reusing COM6: Permission denied" for the same reason. I accept that because unit tests of lower layers never install words. The startup notice drops NoticeOriginText. The app writes "udev" literally or uses the new localized string for kernel uevents.

The new string table entries are 226 through 234, each in English and Japanese. The English entries keep the old sentences, so an English journal reads as it did. The Japanese entries must keep the same %s placeholders and line breaks. SayOnce needs care. It compares the outcome text to decide whether to repeat itself, and the "served again" case becomes a named constant. That constant is only a sentinel now: matching it selects the served-again diagnostic, and anything else is reported as port trouble with the outcome as its cause. The dedup comparison still works on the raw outcome, not the localized line.

In this test file, I extend the every-id loop to cover 226 through 234. That way each new id is proven to exist in both languages with matching placeholders. In the terminal-language test, I first check the relay line before any words are installed, expecting "COM6: killed". Then I install the pattern words. For each locale, I expect the full line: the Japanese sentence under ja_JP.UTF-8, and the old English sentence under C.UTF-8. This shows the lookup happens when the line is formatted, not once at install time, because it changes with the locale environment inside the loop. Afterwards I reset the words to nullptr so later tests see the plain fallback again.

I still need to look at the timer and wait-failure call sites, probably in the manager's event loop, to route them through the same facility. I also need to confirm that nothing else depended on NoticeOriginText.